When the target window moves while its shadow is hidden, for example during a maximize/restore or a state change, the shadow comes back at its old spot instead of behind the window. The shadow should always reappear exactly offset from the target's current position.

FollowTarget(x, y, width, height) renders the bitmap when the target is not maximized. It then calls move() and resize() on the shadow with the target position plus FDistance minus kShadowMargin, and shows the shadow only when it is active, the target is in a normal state and mapped, and the bitmap is non-empty. For a hidden window, GTK's move() only records a position hint. When the window is shown again, GTK probably reuses the geometry it had before hiding, so the shadow pops up where the target used to be.

I'll keep move() and resize() so the Gtk::Window's own idea of its position stays consistent. I'll also call move_resize on the underlying Gdk window, if get_window() returns one, so the realized window takes the new geometry at once. The null check covers a shadow that has never been realized, and there move() alone is enough. A test should hide the shadow, move the target, trigger FollowTarget, and check that the shown shadow sits at the target position plus FDistance minus kShadowMargin.